Two kinds of grid column need more from the in-cell editor. A look-up column's drop-down lists only each entry's text, so a user picking a state by its code cannot see its number or name beside it. Each entry should be able to show further texts as extra columns in the drop-down, while the closed box still shows just the entry's text and the cell still stores the key. A column with fixed choices can only take one of those choices. It should optionally also accept typed text that is not in the list, such as a place not yet listed.

Today `createEditor` builds a look-up editor as a plain `QComboBox`. It adds an empty entry and then one item per `lookup` pair, with the pair's text as the label and the key as item data. A column with `choices` gets a non-editable combo filled with those strings and has no object name. In `setEditorData`, a stored value that is not among the choices is added as an extra item so that opening the cell does not replace it. In `setModelData`, the combo's current text is written only when an item is selected. Nothing in this lets a look-up show more than one text per entry, and nothing lets a choices cell keep free text.

For look-up details I want the drop-down to be a table while the box itself stays a normal combo. That means giving the `QComboBox` its own `QStandardItemModel`. The model has as many columns as the longest detail list plus one, with the entry text in column 0, and its popup view is a `QTreeView` with no root decoration, a hidden header and row selection. The combo's model column stays 0, so the closed box shows only the text. I store the key under `Qt::UserRole` on the first item because that is where `addItem(text, key)` puts it. `findData` and the existing key handling should then keep working without change, though I still need to check that the look-up path in `setEditorData`/`setModelData` reads the key that way. The first row stays empty, as the plain path has it, so "no value" is still offered. When `lookupDetail` is empty, I leave the old path exactly as it is.

There are a few edge cases. `lookupDetail` may be shorter than `lookup`, and `value(i)` then gives an empty list, so such rows just have fewer cells. Rows also differ in how many details they have, which the fixed column count copes with. The popup needs to be wide enough to show the columns. I make the header resize to contents and give the list a minimum width of the cell's width or 240, whichever is larger. I set the header's resize mode after `setView`, once the view belongs to the box.

For editable choices, I make the combo editable, use `NoInsert` so that typed text does not grow the list, and make the completer case-insensitive. In `setEditorData` an editable combo does not get the unknown value added. Instead I select the matching item if there is one (possibly -1) and set the edit text to the stored value. In `setModelData` an editable combo writes its trimmed current text, or a null value when that text is empty, so clearing the cell really clears it. The non-editable branch keeps its "only when an index is selected" rule.

I also give the choices combo the same `cb` + field object name the look-up combo already has, so tests and callers can find either editor the same way. The column struct needs `lookupDetail` and `choicesEditable`. The header's band work travels with this but is separate from the delegate.

A test should open a look-up cell with details and check three things: that the combo's model has one column more than the longest detail list, that the current text is the entry's text for the stored key, and that choosing another entry by its key and pressing Return stores that key in the dataset. Editable choices also deserve a check that typed text not in the list is stored, and that clearing it gives null.